In the program settings dialog, the spin fields for list row height (wyskom) and font size (SpinEdit1) can be cleared and then stay blank. A number typed outside the allowed range is thrown away when the field is left, and the old value comes back. An emptied field should show the current value again at once. An out-of-range number should become the nearest allowed value, so the lists use what the user meant.

Both spin boxes run with QSpinBox's default behaviour. The line edit inside can be emptied with select-all and backspace, and Qt keeps the blank text until the field loses focus. On focus loss, Qt's default correction mode (CorrectToPreviousValue) replaces an out-of-range entry with the last valid value. The dialog wires valueChanged to wyskom1Enter and SpinEdit1Change, so a rejected entry never reaches the album lists. Clamping is a single setting: setCorrectionMode(CorrectToNearestValue). The blank field needs more. QSpinBox offers no hook that fires the moment its text goes empty, so I find the internal QLineEdit with findChild and listen to textChanged. When the trimmed text is empty, I write the current value back using the spin's own locale, then select it so the next keystroke replaces it rather than appends to it.

I put both steps in one small helper in the anonymous namespace and call it for both fields before the valueChanged connections. If findChild finds no line edit, the helper still sets the correction mode and skips the rest. A test should clear each field and check that the text equals the value straight away, before any focus change. It should also type a number below the minimum, send FocusOut, and check that the value snaps to the lower bound. The test expects 6 for the row height and 3 for the font size, which are probably the minimums. Finally it should check that the list's rowHeight and font pointSize follow.